The binary-info reader for firmware images has its own little-endian decoder that takes an arbitrary offset and byte count. Meanwhile the UF2 file code already reads 32-bit little-endian words. Having two ways to decode the same kind of field invites drift, and the two-byte reads of the entry's type and tag are harder to check than they need to be. The reader should use the project's one shared little-endian reader, and image identity results (build date, board name, SDK version and so on) should come out exactly as before.

Right now `read_binary_info` and the `Reader` word accessor both go through a file-local `le(bytes, offset, size)` that ORs together `size` bytes. Most uses are whole 32-bit words: the word accessor reads four bytes at offset 0, and each 12-byte entry has its field id at offset 4 and its string address at offset 8. The odd ones are the two 2-byte reads at offsets 0 and 2, which pull out the entry's type (expected `TYPE_ID_AND_STRING`) and tag (expected `TAG_RASPBERRY_PI`). The UF2 file header offers `read_le32`, so I want to include it and drop the local helper rather than keep a second decoder around.

I don't want to add a 16-bit variant just for one call site. Instead I read the first word once with `read_le32(entry, 0)` and split it. The low 16 bits are the type and the high 16 bits are the tag. In little-endian byte order that gives the same result as the old two 2-byte reads. The size guard has to be pulled out into its own early `continue`, so the word is never read from an entry shorter than 12 bytes. The type/tag test then follows as a separate `continue`. The field lookup and the `reader.string` call just swap to `read_le32` at offsets 4 and 8. A short comment saying the word is type-then-tag keeps the masking readable.

Behaviour should not change at all. The useful test is an image with a binary-info entry whose type and tag bytes are in the correct order, which must be picked up. A second entry with the type and tag swapped must be skipped. A truncated entry must still be ignored. I should also check that `read_le32` takes a string_view and an offset the way this code calls it.